On a printer without duplex, the user has to print all sheet fronts and then feed the stack back in for the backs. Today there is no way to get the spreads split into fronts and backs in printing order. The backs should come either first-sheet-first or last-sheet-first, depending on how the stack goes back in. Without this, manual duplex printing is guesswork.

The header can already tell where a spread sits. SheetOfSpread gives its sheet, and IsBackOfSheet treats odd indices as backs. Nothing turns a spread count into the index lists a print run walks through. For manual duplex I need three lists: every spread in order, the fronts (even indices) in sheet order, and the backs (odd indices). The backs must come in the first sheet's order or reversed, since a printer may hand back the printed stack either way up. I declare a small enum for that choice instead of a bare bool, so that command-line parsing can map the words "same" and "reverse" onto it and the calls read clearly.

Edge cases: zero spreads gives empty lists. An odd count leaves the last front without a back, so the fronts list is one longer. The implementation needs std::reverse, so I have to check that <algorithm> is included there. The test should pin every spread in order for four spreads, the fronts and backs for six, the reversed backs 5,3,1, and empty results for zero.